When a custom design's model has If Possible terms, the design is always built as Bayesian D-optimal. Users need an option to choose an alias-optimal design instead. That design keeps the Necessary terms as clear of the If Possible ones as it can, while keeping most of the D-efficiency. The choice should survive snapshot restore and regeneration.

Right now this class holds the general, making and after settings plus the models, and GenerationSnapshot records the general settings, responses, factors and models. Nothing records whether the user wants alias optimality. The dialog needs a checkbox to read and write that choice, and the search layer already takes an aliasOptimal option. So I'm adding a plain boolean, m_aliasOptimal, that defaults to false, which keeps the Bayesian D behaviour for existing users. It gets a setter and getter with no validation, since there is nothing to check. I'm keeping it outside DoeDesignGeneralSetting so that struct's validation and serialization don't change.

The snapshot also has to carry the flag. Otherwise a restored or regenerated design could silently switch criteria. The public API wrapper needs to forward the flag to this class, and generation has to pass it on to the search options. Those spots probably still need a look. A test should toggle the flag, take a snapshot, and check that the flag is restored and reaches generation.